Working out a backup's type label from a radio's type index means looking the index up in the profile's list of type names, guarding against an index past the end of that list, and falling back when no name exists. Callers currently repeat this by hand. The backup library should offer it directly, so every caller labels backups the same way.

Right now `CFleetDlg::Start` builds its keep-labels inline. It reads `radio[offset::kRadioType]` into a `std::size_t` and passes the matching entry of `typeNames` to `BackupTypeLabel` only when the index is below `typeNames.size()`, otherwise an empty name. `BackupTypeLabel` then produces "type<n>" when nothing of the name is left. Any other place that needs a label from a profile's name list would have to copy that bounds check. I'll add a companion next to `BackupTypeLabel` that takes the index and the whole name vector, declare it in the header with a short comment, and make the fleet dialog's lambda a one-line call to it.

The helper takes an `int` to match `BackupTypeLabel`, so it must treat a negative index as having no name, as well as one at or beyond the list's size. The existing label rules stay in `BackupTypeLabel`, and the new function only chooses which name to hand it. A test should pin down three cases. An index inside the list gives the sanitised name. An index equal to the list's size gives the "type<n>" fallback. An empty list behaves the same way.